The calculator tests check failures in several different ways. Some use try/catch with FAIL(), some use EXPECT_THROW with a rethrow inside, and one file has its own small helper that only accepts C-string messages. Each style reports a missing or wrong failure differently, and some never check the failure's kind. The in-memory field double also uses lowercase accessor names, while its other methods are capitalised. I want one shared way to assert "this fails with kind K and message M" across the calc tests, consistent accessor names, and no duplicated test cases, so the suites are easier to read and extend.

This test file checks failures in three ways. InvalidCommissionIsNamedAndVatIsNotRead uses try/catch with FAIL() and compares e.Message(). InvalidVatIsNamed wraps a try/catch inside EXPECT_THROW and rethrows, so it can check both the type and the message. HugeCommissionOverflowsWhenHeldAsDouble catches EOverflow and checks both Message() and Kind(). Further down, a local ExpectFailure template catches Failure and compares Kind() and Message(). Its message parameter is a const char*, so the earlier tests cannot use it with NotValid(...), which returns a std::string. That limitation is probably why the factor tests kept their hand-written blocks. The parse tests in the sibling file have the same problem with their own try/catch blocks.

I will move to one shared ExpectFailure that all calc test files include. It should take the message as a std::string so NotValid results pass straight in. It should also flag the case where nothing is thrown, as the local one does with ADD_FAILURE. I will not improve each local pattern on its own, because that keeps three styles alive. Every converted call then checks the kind as well as the message, which the old commission and VAT tests did not. NotValid and the CalcTest fixture leave the field double's header, and so does PrintTo for Field. These tests still use NotValid and probably derive FactorTest from CalcTest, so they will come from the shared header too. The field double then no longer needs gtest at all.

The lambdas must capture fields_ by reference. After each failure the test still checks Reads(): an invalid commission must stop before the VAT field is read, leaving only BuyCom or SellCom in the log. Copying the fields would make those checks pass or fail for the wrong reason. The empty commission case, NotValid(""), also has to go through the std::string parameter unchanged.

At the same time I rename the accessors reads(), writes() and texts() to Reads(), Writes() and AllTexts(), to match Set, Get and ClearLog. Every caller has to follow, including ReadOrderIsCommissionThenVat here. Other test files that use the double still need a look.

FailureTypes mostly repeats Faults. Faults already covers division by zero, invalid operation and overflow through ExpectFailure with exact kind and message, so I drop FailureTypes. Of its checks that Faults lacks, HoldAsDouble(1e309L) overflowing moves into Faults as another ExpectFailure with "EOverflow" and "Floating point overflow", while the EConvertError("x") message and kind checks go with it. The catch is that kind strings stand in for EXPECT_THROW on the concrete C++ type. If the exact class matters, the shared helper should probably check it, and I want to confirm that. OrdinaryResultsRoundOnceToExtended shrinks to its tiny-value checks and becomes TinyResultsPassSilently: -0 divided by 5, an underflowing product, a subnormal quotient and a subnormal operand. Before dropping the ordinary Add/Sub/Mul/Div equalities, I will check that they are covered elsewhere.

The tests should pin down several things. The kind and exact message for each invalid commission and VAT text. That no VAT read happens after a bad commission. That each call reads afresh, so two calls log four reads. Overflow when a huge commission is held as a double. And normal arithmetic right after a failure: Div(1, 8) gives 0.125 and Mul(3, 7) gives 21.